FM stereo detection is wrong. When the receiver reports FM signal quality, whether it shows stereo has nothing to do with the station's pilot. A stereo station can read as mono, and a mono one can read as stereo. Status and scan output should show stereo exactly when the chip reports a pilot, so that users can trust the stereo indication alongside the blend figure.

In ReceiverChip::signalQuality, FM's reply is read byte by byte. reply[2] holds the valid flag, reply[3] the blend, reply[4] RSSI, reply[5] SNR, reply[6] multipath and reply[7] the offset. Stereo is taken as reply[2] & pilotFlag, with pilotFlag being 0x80. That tests the top bit of the byte that carries the valid flag, not the pilot. The blend is already read as reply[3] & 0x7F. That masking tells me the top bit of that byte is set aside for something else, and that something is the pilot. So the fix is to test reply[3] & pilotFlag. The constant keeps its value, but I'll note where it lives so it isn't mistaken for a flag in the status byte again. The comment above the function should say that the pilot and the blend share one byte. AM's path skips this block, so it stays as it is.

The tests should pin this down against the simulated stations, not against the word "stereo" appearing in text. The CLI "fm status" case can check for the blend label instead. The scan test can compare each listed station's RSSI, SNR and stereo flag with the station the bench transmits. It should also check that only FM results carry a stereo field. That way a station that is mono on the bench must come out with stereo false.